The command-line tool has no way to draw a band's calibration chart from a saved ".dat" file. That is only possible in the GUI. Users want to produce that chart as a PNG from a script, by naming the file, the band and an output path.

The CLI dispatcher keeps a static map from command name to a pair of help text and runner. It covers diff, dump, export-channels, read, write and others. The top-level usage text lists each command with a one-line summary. There is no entry that renders a calibration chart, so the only route to that picture is through the window. The chart logic probably belongs in its own translation unit, like channel_plan_cli and diff_cli. That way this file only gains an include of cli/chart_cli.h, a "chart" entry in Commands() pointing at kChartHelp and RunChart, and a summary line in the usage block. I keep the usage line in the same column format: "chart FILE.dat --band BAND -o OUT.png".

The runner itself still needs writing, with its help text and argument checks. A missing band, a missing output path and an unknown band name should each fail cleanly. The help test should confirm that "chart --help" prints text starting with "usage: nx5rb-cli chart FILE.dat". Further tests on the image output would be worth adding.